When a database backup fails, the notice only says "数据备份出错，请确定退出了所有应用程序！" and gives no reason, so users cannot tell a full disk from a blocked target. Worse, a copy that breaks only at the final flush, or a store that is itself damaged, can still end up as the backup and replace a good earlier copy. What is wanted: a backup replaces the earlier one only when it is complete and readable as a database. On any failure, the earlier copy and the backup folder stay as they were, and the notice adds the system's reason on a new line.

Today `CopyDatabaseFile(source, target)` opens the store and copies it in 1 MiB chunks through a `QSaveFile`. It cancels on a read error or a short write and relies on `commit()` to refuse a cancelled or failed copy. It returns a bare bool. The caller therefore shows the fixed text with nothing after it, and the first two backup tests pin exactly that text. Nothing looks at what was written. The copy is not checked for full size, and nothing checks that the source or the copy opens as SQLite. A half-truncated store is copied faithfully and replaces a good backup.

The subtle case is a final piece small enough to sit in the file buffer. The write reports success, and the failure only appears when the buffer is flushed. With `QSaveFile` that flush happens inside `commit()`, and I get no errno-level reason out of it. I want each write and the flush checked explicitly, with the reason kept.

I could keep `QSaveFile` and add error text, but it hides its temporary file. The finished copy is what I need to inspect before it takes the target's place. Instead I write to `target + ".part"` through the `TSafeFile` helper, which gives me `Open()` and `Reason()`. I compare the bytes copied with the source size, run the database check on the part file, and only then rename it over the target. On any failure the part file has to be removed so the folder has no leftovers. Read errors get their text from `FileErrorReason`.

For the database check, `DatabaseProblem(path)` opens the file read-only on a uniquely named QSQLITE connection and runs `pragma quick_check`. It reports the open or query error, or "database disk image is malformed" when the answer is not "ok". The connection is closed and removed before returning. I run it on the source first, so a damaged store never gets copied at all. Both functions go in the header: `reason` is an optional out-parameter, and `DatabaseProblem` is public. The dialog code that shows the notice has to append the reason after a newline. The `ReopenConnection` helper goes away. The close/reopen path around the copy probably needs a look so that the connection still comes back after a failed check.

Edge cases. If the target is a directory, the rename fails with "Is a directory", and the directory must survive. If the size limit is hit mid-copy, the reason is "File too large". If the source is closed and cut short, the check rejects it before any write.

The tests should pin these cases. The existing directory-target test should expect the message followed by "\nIs a directory". The half-way-broken test should expect exactly the message plus "\nFile too large". A new test grows the store just past 1 MiB, asserting it stays below 1 MiB plus 16384, and sets a file-size limit of 1 MiB plus 100 with a scoped helper from a new fulldisk support header. That test expects one Information box reading the message plus "\nFile too large", the earlier copy byte-for-byte intact, no other files in the backup folder, and a working connection afterwards. It then closes the connection, truncates the store to half, and expects a notice starting with the message and a newline. The earlier copy must again be unchanged and the folder clean.